The record reader always builds its own record manager, so a test cannot see the store that the reader reads through. With the read-transaction tally moving from a process-wide counter to each store, the batched-scan test needs a way to hand the reader a record manager whose tally it can read. The reader should still make its own manager when none is given.

Today the constructor of RecordReader takes a file and a ChangeAuthor and calls rm::MakeRecordManager(std::move(author)) right in the initializer of manager_. The scan test counted read transactions through the global rm::TallySoFar(). Now each store keeps its own StoreTally, and the SQLite file counts into the one it is given, so the test has to reach the reader's own store. It cannot do that while the reader makes the manager privately. I considered adding an accessor that exposes manager_, but that would widen the reader's interface only for tests.

Instead I add a second constructor that takes a std::unique_ptr<rm::RecordManager>. The existing one delegates to it with the manager it builds, so default behaviour stays as it is. Member initialization order stays the same: calls_ still uses manager_.get() after the pointer is moved in. I need <utility> for std::move. The test should build the manager, keep a const reference to it, pass it in, and check that each key's scan takes exactly three read transactions as counted by TallyOf on that manager.